When the CGM viewer's drawing area becomes empty, such as when the widget is collapsed or shrunk below the scroll-bar margin, it still tries to render the picture at that size. It also keeps scheduling draws from every paint. A view too small for a picture should skip rendering and wait until it is resized to a usable size.

Today paintEvent, unless a drawing is in progress, posts a draw whenever no resize timer is running, a wrapper exists, and the pixmap is missing or differs in size from drawingSize(). In draw(), the same mismatch makes it drop the pixmap and build a new QImage canvas of drawingSize() in Format_RGB32. If drawingSize() is empty, that canvas has no pixels to render into. An empty pixmap then never matches a valid size, or it gets rebuilt over and over. So every paint can post another pointless draw.

I guard both places with size.isEmpty(). In paintEvent I compute drawingSize() once, then skip postDraw when it is empty. In draw() I skip rebuilding the canvas, with a comment saying the view waits for a resize. A single early return at the top of draw() would also skip resizeZoomed() and placeScrollBars(), which I want to keep running, so I guard only the rebuild. A test could shrink a view to zero size and check that no render is attempted, then grow it back and expect a finished draw.